The 8-point Hadamard transform helper, hadamard8, costs more than it should. Each of its three butterfly stages does two lane shuffles before the add, so a transform that runs in hot inner loops pays for six shuffles where three should do. I want the same transform with less shuffle work per stage, producing exactly the same results: every output lane should stay bit-identical to today's, signed zeros included, so nothing that depends on this transform changes behaviour.

Right now every stage of hadamard8 builds two vectors. One shuffle broadcasts the "left" element of each butterfly pair into both lanes of the pair. A second shuffle does the same for the "right" element, and an XOR with the sign bit from the I8 mask negates it in the lanes that should subtract. The two are then added. Both operands are shuffled, but only one needs to be. The left operand of each lane is either the lane itself or its partner, and the same holds for the right operand.

So I flip the roles. I apply the sign mask to the unshuffled input, which negates the lanes that subtract. Then I add a single shuffle that swaps each lane with its partner: pairs at distance 1, then 2, then 4. A lane that adds gets y_i + y_partner, which is the old sum with the operands in the same order. A lane that subtracts gets -y_i + y_partner, and the old code computed y_partner - y_i there. Float addition is commutative, and negation is exact, so -b + a is the same correctly rounded value as a - b. The result matches bit for bit, and the sign of a zero result comes out the same under round-to-nearest, including the -0 and -0 case. The masks stay as they are. Only the shuffle patterns and the operand that gets masked change. A different lane order might look tempting, but it would change the output ordering, so the natural order stays.

The thing I'm least sure of is NaN propagation. The operand order of the add changes, so a NaN payload or sign could come out differently on some hardware. A test should compare all eight lanes bitwise against a scalar reference, using random inputs plus zeros of both signs, equal pairs and infinities. The comment on the function should also explain why the rewrite keeps the results exact.